When WAV writing fails, the user gets an error that does not clearly say why: the folder is missing, or the file grew past what the system allows. The same is true of WAV reading and of building a .kiv package. The messages should name the file and give the reason as a Russian phrase, so users can act on them. Tests should check the full text of each message.

Today the WavWriter tests only check that opening in a missing folder, or writing a header under a zero file-size limit, throws UserError. Nothing checks what the message says. The text probably carries Qt's English errorString or no reason at all. In the kiv writer this is plain: openForReading and readChunk pass file.errorString() into the message. The project already has fileErrorReason for writes, which turns the system's errno into Russian phrases. I want every path to use that and not Qt's wording. For reads I need a separate readErrorReason, because a write's ENOENT means the folder is missing ("папка не найдена") while a read's ENOENT means the file is missing ("файл не найден"). The kiv writer then passes readErrorReason(errno) after a failed open or read.

The tests should pin the exact strings. The missing folder should give "Не удалось записать файл <path>: папка не найдена". A header under FileSizeLimit(0) should give "...: файл больше, чем позволяет система", and that case must still leave no file behind. The WavReader test for a missing file should expect "файл не найден". The kiv test gets a row for a disk that fills up, using a 4096-byte limit on a 64 KiB part. There, unlike the other rows, the partly written output still exists, because deleting it is the caller's job.